The LHC merge mishandles several kinds of district input. If a district's table (P9400.DBF, or P1400.DBF for ZRO) is missing, or lacks the row of one of its areas, the merged rows lose their REVIR and LHC_KOD keys. The merge should fail instead, name the table and leave the old LHC and ZRO blocks as they were. An island deleted inside a district block should leave its hole as an empty area with a row, and the log should say where. A very large uncovered area, such as a lake, must keep its full area in square metres in its row.

The LHC merge builds its rows from the districts' rows, because only those rows carry REVIR and LHC_KOD. When a district table is missing, or has its header but no rows, the exporter probably falls back to the kind's control file and writes rows with no keys. I want the merge to treat that as a failure. The merge side will require source rows from the exporter. In this test file I need to pin down the visible result: `MergeLhcLayer` returns Failed, exactly one message is shown, it names the table file and the cause ("tabulka neexistuje" for a missing table, "není nalezen záznam c." for a table without rows), and the LHC block directory still holds only the old TN.ARE. To build the table with no rows, I take the header length from bytes 8–9 of the real table, zero the record count in bytes 4–7, and end with 0x1A. Once the original bytes are restored, the merge must be Written again, so the failure is tied to the table and not to some other state.

The deleted island is the harder case. An island's hole ring belongs to the father's holes, not to the area's items. When the island is marked deleted in TN.ARE and is not read back, the line finder probably never sees that ring, so no face is built for the hole. The fix is to gather hole rings in `JoinedLines` as well. That only works if the district block records the father on the outer side of the island's lines. Today the exporter claims only an area's own ring, so island lines show the hole on one side and 0 on the other. The area-export test's expectation changes from (1,0) to (1,2) to match.

So the new test first checks the block itself. It finds a childless AreRecord with a father and druh 134, then walks TN.LIN and requires that every line bordering it has the father on its other side. Then it sets the deleted byte at offset 6 of that record, merges again, and compares against the sound merge. The kind's net area (1400 for ZRO, 1100 otherwise), the count and net area of kind 134, and the live rows of P0134.DBF must all match. The log must contain the layer marker followed by ": plocha mimo plochy revírů".

The third case is a lake of 10,000 × 11,000 m. District 03 surrounds it on three sides and district 04 closes it. Its empty area must come through with net area and PLOCHA equal to the full square metres, to within 1e-3. That guards against the value being scaled or truncated somewhere on the way, though I still need to look at where it could be lost.

Two tests now need hand-made district blocks, so the loop in the notch test becomes a fixture helper, `WriteDistrictBlocks`, with the `Level` and `Lines` aliases moved up beside it. I also make the helper write blocks the way the level exports do, setting `PlochyVHa`, and it asserts that each export was Written, so a broken fixture fails at the point where it breaks. The notch test keeps its geometry and expectations.

I also have to confirm that ExportDistricts' block really contains an empty island of kind 134, because the test asserts that it found one. The lake coordinates are placed well clear of the level's own grid so that they do not overlap it.